Includes across the project name headers by bare filename, such as "CycleRun.h" or "TickSteps.h". Which of the model, analysis, chart, session or test areas a header belongs to therefore stays hidden, and the build probably relies on a long list of search directories. Includes should name the area each header lives in.

This analysis file pulls in its own header, Analysis.h, plus AnalysisMessages.h, CycleRun.h, FloatChecks.h, ModelError.h, NumberText.h and TickSteps.h, all by bare name. Resolving them probably depends on every source directory being on the include path. That hides the layering, because nothing at the include site shows that FloatChecks or TickSteps belong to the model area while CycleRun sits next to this file in analysis. I qualify each include with its directory relative to the source root: "analysis/" for Analysis, AnalysisMessages and CycleRun, and "model/" for the rest. The order and the standard headers stay as they are.

This has to be done across the project together. The same rewrite touches DesignCurve, CycleRun, SteadySpacing, TickSteps, Simulation, the session, sim and fuzz sources, and the tests, whose helper headers become "tests/analysis/..." and similar. I still need to check that the build exposes the source root, and that no stale bare path remains. The build itself is the test, since no behaviour changes.